Each window system backend, SDL and Win32, carries its own copy of the machinery that lets any thread wake the event loop. That includes the promise that a wake-up arriving during or after shutdown does nothing. The copies are near duplicates, and a new backend would have to write the same thing again. The wake-up guarantee should live in one shared place so every backend gets it the same way.

Today the SDL and Win32 backends each define their own Waker struct. It holds a mutex, an alive flag and the platform handle: an SDL event type, or a Win32 event HANDLE that the struct closes in its destructor. Each backend overrides the pure virtual waker() to return a lambda holding a shared_ptr to that struct. The lambda locks, checks alive, and then either pushes an SDL event or calls SetEvent. Each destructor clears alive under the lock. Only the platform action differs, so the locking and the retire-on-shutdown rule belong in the base. I will put a small Waker in the header that stores a std::function under a mutex, with arm, wake and retire (arm with nullptr). WindowSystem then owns a protected shared_ptr to it, and waker() becomes non-virtual, returning a lambda that copies the shared_ptr so it outlives the system.

Backends arm it in start() and retire it first thing in their destructors. The platform handles move out of the struct. SDL keeps wake_event_ so poll can skip the wake-up events. Win32 keeps wake_event_ for MsgWaitForMultipleObjectsEx and closes it itself after retiring. That order matters: retire takes the same lock that wake holds, so no in-flight SetEvent can touch a closed handle. A wake before start() finds nothing armed and does nothing. Tests should call a waker copy before start, during normal polling (poll returns), and after the system is destroyed (no crash, no effect).